The main form's print bar still sits disabled as a placeholder. The template list and the print, preview, new-template and delete-template buttons cannot be used, so nobody can print or preview labels from the main window. The bar should become usable. The design button should be enabled only where a report designer is actually available, and disabled otherwise.

Today the main form test expects the print bar to be idle. templateList() is disabled, and the actions TiskSestavy, ProhlizeniSestavy, TvorbaSestavy, NovaSestava and VymazSestavy all report isEnabled() as false, with a comment that the bar is waiting for the printing flow. Now that report operations exist in the report windows layer, the form should enable the list and the print, preview, new and delete actions. TvorbaSestavy (designing) is different, because it depends on whether a designer can be opened on this platform or build. I don't want to hard-code true or false for it. The form should ask the report side, and the test should compare against the same answer through designAvailable(). That way the test holds in builds with and without a designer.

The test file needs to include "report/windows/report_operations.h" to reach designAvailable(). I should check that the header declares it and that the form uses the same predicate when it enables TvorbaSestavy. The assertions to pin down are that templateList() is enabled, that each of the four always-available actions is enabled (reporting the failing name), and that TvorbaSestavy's state equals designAvailable(). The rest of the test stays as it is: the shortcuts, the "Dorvana  !!! Není soubor !!!" title, and the navigator hint and refresh button.